The mnemonic match lists are named only by number, kMatchList1 through kMatchList5. Someone reading FindMnemonic or the tests cannot tell what each list holds, or why it is tried where it is, without going back to the header and counting. Each list should carry a name that says what its words are, plus a short note on its role. The match order and the matching rules must stay exactly as they are, and the tests and the parse code should read the same way.

Right now FindMnemonic tries five arrays in a fixed order. The first four go through MatchMnemonicPrefix against the first three characters of an address. The fifth goes through MatchMnemonicWord against the whole address less its last character. The numbered names tell you the order and nothing else. Going by their contents, list 1 holds the words most gates start with (Key, Ptz, Als, Caa, Aas, Vls). List 2 holds Tas, which pairs with the alarm report. List 3 holds Sac and Svc, the companions of the camera lists. List 4 holds the multiplexer-wide words (Ver, Ihk, Tad, Joy). List 5 holds the two long words, Inhpair and Preset.

I want to rename the arrays to kPrimaryWords, kReportCompanionWords, kListCompanionWords, kMultiplexerWords and kLongWords, and give each one a one-line comment. I'll keep the header comment that explains the numbering, so the order stays written down. The other option is to fold the lists into one table with a per-entry list index. That would change the matching structure and risk changing the order, and a rename is all that's needed. The array sizes, the contents and the order stay as they are.

Every use has to follow the new names: FindMnemonic, and the test file's PrefixAndWordLists switch and EveryWordSitsInExactlyOneList loop. The switch still maps case 1 to 4 to the prefix lists and the default to the word list, in the same order. I should grep for any other user of the old names, since those would stop compiling. The existing tests already pin down the behaviour: each address is found in its list, and every mnemonic sits in exactly one list. They should pass unchanged under the new names, which shows the rename changes nothing.